The toolbar's colour popup stacks above everything else in the window. When it is open together with the context menu or the page bubble, it paints over them. It also probably takes presses meant for them. On top of that, toolbar tooltips still appear while the popup is open and crowd it. The popup should sit just above the toolbar, beneath the other overlays, and toolbar tooltips should stay hidden while it is open. This keeps the layering predictable.

Right now `paint_toolbar_and_overlays` draws the toolbar first, then the page bubble when a document is loaded, then the other overlays, then the context menu. Only after all of that does it draw the colour popup and push its `ColorPopup` box hit and one `ColorPopupSwatch` hit per swatch. Pushing order seems to decide stacking, both visually and, probably, for hit testing, where later entries win. So the popup ends up above the context menu and the page bubble, even though it belongs to the toolbar.

The cleanest fix is to move that whole block, drawing and hit pushes together, to just after `ui::draw_toolbar`. Its paint order and hit order then agree, and the popup reads as part of the toolbar layer. I don't want to special-case hit testing instead, because that would leave the visual order and the hit order disagreeing. The rail menu's window-wide `RailMenu` hit still comes last, so it keeps taking every press while it is open. I should check whether the hit list really resolves later-wins, since the move only helps if it does.

Separately, `update_tooltip` in another file currently asks `ui::toolbar_tooltip` for a region whenever the pointer is present and no button is held. It needs to skip that while `m_tools.color_popup_open` is set, so toolbar tooltips don't appear over the open popup. A test should open the popup together with the context menu and check that a press inside the overlap goes to the menu. It should also check that hovering a toolbar button while the popup is open yields no tooltip.